Our LibreOffice interop suite has no case for a formula copied into a book in a different folder, where the formula came from a book that read another book through its link. For example, =[Source.xlsx]Data!A1*2 and =SUM([Source.xlsx]!Total)/6 are copied after Source.xlsx has been closed. Copy and paste now carry such links across books, so the saved file needs a check from outside our own loader. When the pasted book is saved and opened in LibreOffice, the copies should show what they showed in the book they came from (22 and 11), even though Source.xlsx itself was never written to disk.

The fixture builds a batch of workbooks in a temporary folder and saves each one. It then runs soffice to convert them to CSV, and each test reads its CSV back with FirstColumn. One block already covers formulas typed in a session that read a linked book, and its output is dst/typed.xlsx. Nothing covers a formula that arrives by copy from another book. Copying is where a link must be created in the receiving book, by path and with the figures recorded. Our own round-trip tests exercise that path, but nothing confirms that a third-party reader gets the same numbers from the file we write.

I'll add a block that makes folder y. In x it sets up NamesSource, whose Data!A1 is 11 and whose name Total is 66, as Source.xlsx. Also in x it creates reader.xlsx, and in y it creates pasted.xlsx. All three are registered and attached to one engine. The reader gets the two formulas. KeepLinksTo(*source) is called, which probably ensures the reader's link keeps its recorded figures once the source goes away. The source is then detached, removed from the registry and closed before anything is copied. Only after that is A1:A2 copied into the pasted book with PasteType::All. The block then calculates fully, saves with the shared recalc setting, and detaches the other two books.

Each choice in that setup is deliberate. Placing the pasted book in a different folder from the reader means the new link's path has to be worked out from the reader's link, not copied across as a bare file name. Closing the source before the copy means the figures must come from the reader's link record and not from a live book. Never saving Source.xlsx means LibreOffice can only show the figures cached in the pasted file's link; if the paste dropped them, the cells would not read 22 and 11. The two formulas cover both kinds of external reference: a sheet cell reference, and a workbook-level name used inside a function. The divisor turns 66 into 11, so a wrong lookup, such as reading Data!A1 where Total belongs, would show up as a different number.

The file also has to be added to the first RunSoffice call, the one that converts calc.xlsx and the rest and ends with dst/typed.xlsx. That call passes no false flag, unlike the stale/carried one, so it is the right list for a file LibreOffice should convert cleanly. The CSV is read from the top of the folder as pasted.csv, the same way dst/typed.xlsx is read as typed.csv.

The new test, ComputesWhatFormulasCopiedFromAnotherBookRead, only needs to pin the first column to exactly 22 and 11, in that order. That confirms LibreOffice resolves both copied references through the link the copy made and displays the cached figures.